The webview's navigation policy is too loose in two ways. Any address without a host stays in the webview, so a mail or phone link, or a desktop program's own scheme, only gives an error page. Any other address outside the service's and the verification provider's hosts, except file addresses, is handed to the system's default handler, whatever its scheme and whoever asked. So a frame of another site, or a script alone, can make the desktop run handlers, as often as it likes.

Wanted: the webview keeps only the service's and the verification provider's hosts and the hostless addresses it can show itself. Any other address is refused in the webview, and it goes to the system only when two things hold. Its scheme must be web, mail or phone. And a person must have asked for it, or the top document must have, at most once a second.

Today `politica_navegacao` returns true for every URL without a host. It also returns true when the hostname falls under `DOMINIO_SERVICO` or `DOMINIO_VERIFICACAO`. After that it refuses only the `file` scheme and passes everything else to `abrir_url_externa`. The callback gets only the URL, so it can't tell a click from a script, or the top document from an embedded frame. The check on `file` is a list of schemes to block. Adding `ssh`, `smb` and each program's own scheme one at a time would never be complete. So I'd turn it around. The opener module gets a short list of schemes it hands over, http, https, mailto and tel, and the policy refuses every other scheme.

The hostless case splits in two. The webview shows about, blob, data and javascript itself, so those stay. Every other hostless address now falls through to the scheme check, and that check changes the result for mail and phone links. As far as I can tell they parse without a host, so before they stayed in the webview and failed. Now they get handed over. A desktop program's own hostless scheme is refused, because it isn't on the opener's list.

For who asked, the callback needs an origin value with two flags: whether a person's gesture started it, and whether it comes from the main frame. A gesture always goes through. Without a gesture, the main frame needs a limiter, something like `LimiteEntregas` with a clock it is given and a one-second interval. Anything else is refused outright. I don't refuse the main frame entirely, because its own links and redirects sometimes arrive without a gesture. The limiter's state has to last across calls for one window. The `ao_navegar` lambda is copied, so `configurar_app` should hold the limiter in a `shared_ptr`. The signature change also reaches the shell. There, `janela_webkit` has to work out the origin: it reads `webkit_navigation_action_is_user_gesture` and recognizes a main-frame redirect by comparing the view's current address. Every test callback needs the new parameter as well.

Unit tests with a fake clock should pin down several cases. A gesture passes on every call. A main-frame request without a gesture passes once, is refused inside the interval and passes again after it. A frame without a gesture is always refused. Schemes such as ssh or file are refused even with a gesture, mailto reaches the opener, and about or data stays in the webview.